Two main-window test fixtures each repeat the same block of setup for page 0: two firms with their journals, a rule, a QIF statement and a fake run with a balanced batch. The copies can drift apart. There should be one shared setup that both fixtures use.

Right now this fixture's SetUp builds everything inline. It creates "SARL Martin" with the "Banque Populaire" journal and an EDF rule to 606000. It creates "Cabinet Dupont" with "Crédit Agricole". It copies qif_simple.qif and installs the fake service with balanced lines of 1 and 2500 and batch reference 20240131-0007. Another fixture repeats the same steps, but it also keeps the Martin firm and its journal in members. If someone changes the scenario in one place, the other quietly goes out of step.

I am putting the steps into a protected helper on FenetrePrincipaleTest. It returns a small struct holding the Martin firm, its bank journal and the statement path. A struct is better than the helper filling in members, because only the other fixture needs Martin and Banque. This fixture only keeps the statement path. The order of operations stays the same, so the data the tests see stays the same. The existing tests should pass unchanged.